The engine-beside-bare benchmark runs the "goal" measurement for the face-and-one-tracked-hand scenario on the same bare model sessions that have just run. The goal number is therefore taken with those sessions' weights still warm in the core's caches. In real use the engine never gets that, because each model's run evicts the previous model's weights. This makes the goal look cheaper than it really is. I want the goal measured under the same cache conditions as the engine and the bare models, so the three numbers can be compared fairly.

Inside the loop, the benchmark times the engine's performFace and, when hands is set, performHands. It then times the bare-model run for the scenario using bench::bare_models(). For kFaceAndOneTrackedHand it also runs run_mesh_hand_and_a_fifth_of_palm on that same `bare` object right after, adding the elapsed time to `goal`. The goal therefore reuses the bare sessions straight after they have run. Its weights are probably still resident in cache, and no other model's work has evicted them in between. The engine, in contrast, runs after the bare models from the previous iteration. So engine and floor each follow foreign work, but goal does not.

The fix I want is a separate set of bare models just for the goal, constructed only for that scenario. A std::optional<bench::BareModels> emplaced when scenario equals kFaceAndOneTrackedHand does this, and avoids paying construction cost for the others. Each stage then runs after sessions other than its own: engine after the goal's or bare's, bare after the engine's, goal after bare's. I also pull each stage into its own timing lambda (runEngine, runBare, runGoal), each returning its elapsed thread time. That is clearer than the chained t0/t1/t2 timestamps, which only worked because the stages were consecutive. The engine still calls performHands(empty) before its timing window in the palm-detection scenario, so that setup stays untimed.

This probably needs <optional> included if it isn't already. I should also check that constructing a second BareModels is allowed and does not share sessions with the one bare_models() returns. The reported engine_ms and other counters still divide by n. A useful check is whether goal_ms rises relative to before, while engine_ms and floor_ms stay roughly unchanged.